The node attribute lookup in the converter misreports values. Asking for one attribute can overwrite the caller's integer or text output with a value from a different attribute on the same node. When the wanted attribute is absent, a default the caller set beforehand can silently change. Outputs should be written only from the attribute whose name matches.

Today `node_attribute` walks each attribute entry (field 5) of the node. As it scans an entry's fields, it writes field 3 straight into `*int_out` and field 4 into `*text`/`*text_len`. Only at the end of that entry does it check whether the name matched. So every unrelated attribute with an int or a string writes into the caller's outputs as it is passed. If the named attribute never appears, the function returns false, but the outputs already hold a stranger's value. A caller that preloads a default and ignores the false return then reads garbage. The same leak happens when the match has only an int but an earlier attribute had text.

My fix is to collect the int value and the text bounds into locals while scanning the entry. I commit them to the outputs only once `named` is true, and skip to the next entry otherwise. The return keeps its meaning: true only if the match held a value the caller asked for, by a non-null pointer. The first matching entry still ends the search, as before. A match with no usable value now returns false and leaves the outputs untouched. A test should build a node with decoy int and string attributes around the queried one. It should check that a missing name leaves preset outputs unchanged and that a present one yields exactly its own value.